When a file replacement is interrupted, for example because the process is killed mid-copy, a hidden partial copy stays beside the target. Nothing cleans it up, so these fragments pile up in the user's folders. A leftover partial copy should be recognisable as ours and should go away on its own the next time the folder is listed, without the user having to find and delete it.

Today ReplaceFile copies into a name from the local PartPath helper. That name is ".<name>.<pid>.<n>.part" next to the target, where n is the first free number. The pid is meant to tell a dead transfer's leftover apart from one still being written, but no code acts on that. A killed copy just leaves the file behind. Naming the part file is also a job other code will need, because the listing has to recognise the same form to clean it up. So the naming should not stay private to this file. I'll move it into a shared platform Leftovers unit. ReplaceFile will call platform::LeftoverPathFor(to, platform::PartSuffix), which hands back the native std::string path directly. The local PartPath goes, and so does the QCoreApplication include, since it was only there for applicationPid.

The listing side still needs a look. It must recognise exactly the marked names and remove only leftovers whose writer is gone, never a part file another process is still writing. The Exists check for a free name now lives in the shared helper, so the next free name has to be found there. A test should build a marked leftover with a dead pid, list the folder, and check that the file is gone and hidden from the results. A leftover from a live process, and an ordinary file named like a part, must both survive.